MidiOutPort has two problems today. sendMessage quietly drops any message longer than its fixed 64 KiB buffer and returns 0, so a large SysEx dump is never sent. The closing path waits on a timed mutex, and ThreadSanitizer cannot follow those waits, so race checking on that path is unreliable. Messages of any length should go out, and the close/send locking should be something TSan can analyze.

Right now Outgoing holds a heap array of MessageCapacity bytes, which is 65536. sendMessage returns 0 when length is greater than that, so larger messages can never be sent. I'm replacing the array with a std::vector that starts at the same 65536 bytes. sendMessage grows it only when length is larger than its size, and it never shrinks, so the usual sizes still reuse the same storage. Because a resize can move the storage, header.data has to be set from bytes.data() after the copy, and the code already assigns it on every send. The other early returns stay: null bytes, zero length, and outgoingLost_ all still return 0.

sendMutex_ is a std::timed_mutex, and close() calls try_lock_for(closeGrace_). TSan doesn't model those timed waits. I'm changing it to a plain std::mutex. close() will call try_lock in a loop, sleeping DonePoll between tries, until the lock is taken or closeGrace_ runs out. After that, owns_lock() decides whether close falls back to outReset, the same way it works now. The comment on sendMutex_ needs to say why a plain mutex is used. Tests should check three things: a message longer than 65536 bytes is delivered intact; a close that races a slow send still hits the grace-timeout reset path; and the whole thing runs clean under TSan.